Writing a preset or the assignment options back to the keyboard does not reproduce the GlobalAssignOptions word it came from. Bits the firmware does not read go out as zero, and the record of what was sent drops them too. On firmware above 1.15, the channel sent can be the controls' common channel that was only displayed in the control channel selector, even when the user never changed that selector. Saving and then loading should put every register back exactly as the keyboard held it. The options channel should change only when the user actually picks a new one.

Right now optionsWord() builds the GlobalAssignOptions word only from the fields the current firmware reads. That is the channel in the low four bits, plus aftertouch type, transpose, first aftertouch value, follow-user-curve and pitch functions, each above its own firmware threshold. Every other bit is zero. After a successful write, finishRegisterWrite stores optionsImageWord() in the image. That function packs every option field whatever the firmware, and it also drops any bit outside the known fields. So a word read from the keyboard or from a preset, with extra bits set, comes back different after one write. The preset round-trip test hides this by masking GlobalAssignOptions down to 0x00F on firmware at or below 1.25.

The channel has a second cause. On firmware above 1.15 the word takes opts.controlChannel. readOptionsWord fills globalChannel, but not controlChannel, from the word. inferGlobalOptions can then set controlChannel to the channel the controls share. Writing the options would then send that displayed value as the keyboard's channel, though the user never touched the selector.

For the bits, I will have the word builder take the previous word, meaning the one last read, loaded or sent. It fills in the fields this firmware reads and keeps every other bit as previous holds it. A separate mask function gives those field bits for each firmware threshold: 0x00F always, 0x1F0 above 1.15, 0x600 above 1.25, 0x800 above 1.95. The builder stays the single source for both the write and the image. That means optionsImageWord can go, and finishRegisterWrite stores optionsWord of the old image word. I considered keeping a separate image word that packs all fields. But then the image would claim bits the keyboard never received, and the goal here is that the image holds exactly what was sent. previous defaults to 0, so current callers still compile. Callers that actually send the word still need a look so they can pass the stored word.

For the channel, I will track two more values: keyboardChannel, the channel the keyboard holds, and selectorAtKeyboardChannel, the selector's value at the moment that channel was recorded. Above 1.15, the word uses controlChannel only once it differs from that recorded selector value; otherwise it uses keyboardChannel. readOptionsWord sets all three from the word above 1.15. inferGlobalOptions records its shown value as the selector's resting point. A successful write records the channel it sent and the current selector value. resetOptions zeroes both tracked values. A failed write already rereads the image word, which puts the tracking back to what the keyboard holds. At or below 1.15 the channel is still globalChannel, and only the low nibble is touched.

One edge case remains. If the user moves the selector away and then back to the value inference showed, the word goes back to the keyboard's channel. I think that is acceptable, because the selector is showing its untouched state again.

Tests should check the following. On old firmware, optionsWord of 0xABC00217 gives 0xABC00212. An image word of 0x210 becomes 0x212 after a write. Above 1.15, readOptionsWord sets controlChannel to the word's channel, and stays at 0 at or below. The preset save-then-load test can drop its mask and compare whole words, on a keyboard whose options word has unused bits set.